When the remote control window is brought back from the tray on an X11 session with no window manager running, it still carries the window manager's "minimised" mark. No one is there to answer the restore's request and drop it. If a window manager starts later, it takes over the window and shows it minimised, even though the user already restored it. A window restored from the tray should come back normal whether or not a window manager runs, both now and after one starts. When a window manager is running, its behaviour should stay the same.

Today, minimising on X11 asks the window manager for the iconic state with a WM_CHANGE_STATE client message sent to the root window. A compliant window manager marks the window with _NET_WM_STATE_HIDDEN in its _NET_WM_STATE property. On restore, returnFromTray calls show() and clears Qt::WindowMinimized, and Qt's restore request is a message for the window manager too. With no window manager on the root, no one acts on it, so the HIDDEN atom stays in _NET_WM_STATE. A window manager that starts later reads that property on adoption and treats the window as minimised.

I'll add a clearMinimized operation to the WindowManager interface. returnFromTray calls it right after the restore, only when platform_.windowManager is non-null. The X11 version edits _NET_WM_STATE directly, and only when no window manager is running. I check that by reading the root window's attributes and looking for SubstructureRedirect in all_event_masks, since only a window manager selects that on the root. If a window manager is present, it owns the property, and writing it myself would race with it. So the call is a no-op in that case and returns early. I prefer this to writing the property unconditionally or sending another client message: a message has no recipient here, and an unconditional write would fight a live window manager. If the attributes reply fails, I also return early and change nothing.

The existing propertyHoldsAtom already reads an ATOM-typed property, so I'll split out a propertyAtoms helper that returns the whole atom list, empty when the property is missing, of another type, or not format 32. propertyHoldsAtom becomes a find over that list. clearMinimized then erases the HIDDEN atom from the list. If nothing was erased, it returns without writing, which avoids a needless PropertyNotify. Otherwise it replaces the property with the remaining atoms, keeping any other states such as skip-taskbar, and flushes. If interning either atom fails, or the connection or window id is zero, it does nothing. An empty remaining list is still written as a zero-length property, which is fine. The read is capped at a length of 1024 in the request, far beyond any realistic state list.

The header gains the override, and any other WindowManager implementations, or test fakes, probably need an empty clearMinimized too. That still needs a look. I also need <vector>, and std::ranges::find needs <algorithm>, which I should confirm is included.

Tests should pin down a few cases. With no SubstructureRedirect owner, a window whose _NET_WM_STATE holds HIDDEN plus another atom ends up with only the other atom. A window without HIDDEN sees no property write. With a window manager selecting SubstructureRedirect on the root, the property is left untouched. And returnFromTray invokes clearMinimized after un-minimising.